ParallelFetch tracks whether each fetch session is busy in two places: a per-session busy flag and a per-session count of rows (plus the logout) handed out and not yet reported. Every path that hands out or reports a row has to update both, and nothing checks that they agree. If the two drift, busy() and bytesInFlight() can disagree with what the sessions actually hold. The wanted state is that busy-ness has one source of truth, with the same behaviour as today.

Right now m_busy and m_rows are always written together. start() sets m_busy[index] to true and increments m_rows. logoutAll() does the same for each session. finished() decrements m_rows, clamped at zero, and then sets m_busy[i] to m_rows[i] > 0. Those are the only places I see it written. After start and logoutAll the count is at least 1 and the flag is true, and after finished the flag is derived from the count. So the flag always equals m_rows[i] > 0. It is redundant state that a future edit could easily update in one place and forget in the other.

I'll drop m_busy and derive busy-ness from the count. busy() becomes a count_if of m_rows entries above zero. bytesInFlight() adds m_bytes[i] only where m_rows[i] > 0. When a new session is created, only m_sessions, m_rows and m_bytes get a fresh slot. I considered the opposite, keeping the bool and dropping the counter, but that doesn't work. A session can take up to two more rows while it fetches one, so it has to know how many are outstanding, and a bool can't hold that.

In the header, the comment on m_rows should say that a session is busy while its count is above zero. hasIdle() and the idle search in start() probably already look at m_rows, but I still need to check them for any other use of m_busy. A test should cover three things. busy() and bytesInFlight() should count a session with two queued rows until both report back. A session whose only outstanding item is its logout should count as busy. A session with zero outstanding rows should contribute no bytes.